A settings file with an expansion board or PCM card id outside the known range loads unchecked. The expansion dialog then looks up a name list that does not exist. Out-of-range or negative ids should read as "none" (0), the same way a bad device id already falls back to its default.

Today Load reads ExpA through ExpD and PCMCard straight from the "Expansion" section. Only a missing key falls back to 0. The expansion dialog's Boards and PcmCards tables, and the name lists a board or card picks, are indexed by these ids. A hand-edited or stale file holding a large or negative number therefore indexes past the tables. Load already resets an out-of-range device id to 17 and clamps preview note and velocity, but does not check these ids.

I'll put the counts in the header as ExpansionBoardCount (18) and PcmCardCount (9), where the config and the dialog can both see them. The dialog gets static_asserts that its tables have those sizes, so the two cannot drift apart. In Load, any id below 0 or at or above its count becomes 0. I'm choosing reset to 0 over clamping to the last valid id, because a garbage value shouldn't quietly select some real board. The header comment on Load needs to say this too. A test should check that -1, the count itself, and a valid id each load as 0, 0 and unchanged.